On a small screen, such as a laptop at 200 % scaling, the observation form itself fits and keeps its buttons in view. The file chooser it opens for picking the log file is not covered, though. Nothing checks that this dialog stays inside the available screen area, or that its file list shows every column (name, size, type, date) side by side and wide enough to read. Users on such screens should get a chooser that fits and whose columns are not clipped, pushed out of the viewport or truncated.

The small-screen tests already check that the observation form fits the screen, that its fields can be reached, and that the save and close buttons stay visible. The last test saves a file and checks the output. Clicking the browse button for the log file (IDC_BROWSE_LOG) goes through the prompter, and the tests usually replace that prompter with a RecordingPrompter. So the real Qt file dialog never opens under these screens, and nothing checks its geometry or its columns. The problem to guard against is a chooser that does not fit, or a detail view whose columns crowd together. Any fix for that needs a test that actually opens Qt's chooser as the program shows it.

My plan is to swap in the real QtWindowsPrompter around the click and restore the recording prompter afterwards. The dialog is modal, so I need something that acts once it appears. I will use ModalWatch over QFileDialog, which probably runs a callback when the dialog opens and closes it after. A RecordingPrompter with canned answers cannot catch a layout problem, which is why I am not relying on it here.

Inside the callback I look up the QTreeView named "treeView". Qt populates that model asynchronously, so I wait until the root shows two rows: a "Captures" folder I create, and a 2048-byte jupiter log I write. That way the Size and Type columns hold real content. After a short extra wait, so the layout can settle, I check that frameGeometry lies within availableGeometry. Then, for every header section, the section must not be hidden. It must start at or after the left edge of the viewport and end inside the viewport width. It must also be at least as wide as both its header sectionSizeHint and the view's sizeHintForColumn. I call the view's sizeHintForColumn through a cast to QAbstractItemView, because QTreeView's version is protected. Failures go into a list that is compared against an empty list after the click returns, along with a check that the dialog opened at all. A missing view or a folder that never fills is reported as a fault, not a hang.

The fix that makes this pass has to live in the prompter or dialog setup, for example in how the chooser is sized and how its columns are resized for the screen. That code still needs a look. The header comment of the test file also needs to mention the chooser.